When the system cannot say which port the box is plugged into at the first open, and only reports the port after a later restart, a whole update has to keep finding the box. That means the MCU, FPGA and SPI ROM updates and the release-number write, each with its restarts. The box should be recognised on every return, first by its serial number and then, once the port is known, by that port. At the end the device should report port "1". Without this, updates stop on systems that reveal the port late.

The end-to-end update tests in this file all run on a simulated bus that names every box's port from the first open. Each restart's reopen can therefore match the box by port straight away. Once the bus can hide a box's port, the case where the first open sees no port needs coverage across a full update, not only for a single return. The other test files cover single returns, the unique-serial rule and a late-arriving twin. What I want here is the whole sequence: UpdateMcu, UpdateFpga, UpdateSpiRom and WriteReleaseNo, each passing through restarts on the way back to the main program.

The existing WholeUpdate fixture probably opens the device in its setup, before I could hide the port. So I write a standalone test. It uses its own ScopedVirtualClock and ScopedSimBus, adds one box, calls ShowPort(box, false) and builds a CDevice from the box's config. For the attributes I need kMakerVendorId and kTargetProductId, which means including the device ids header. After Open succeeds I show the port again. The first return then has to be accepted on the unique serial number alone, and the port it reports becomes the box's from then on. Every later return must be found by that port.

The test should pin down four things. Every step succeeds. The MCU main program equals the embedded firmware bytes. The box ends in MainProgram mode. GetBoxIdentity().port is L"1", which shows the port learned at a return was kept. I close the device at the end. A twin and an empty serial number are checked elsewhere, so this test keeps to the single-box path.